When the save dialog offers several file formats, the suffix added to a bare name is always the one the caller set as default. A user who picks another format's filter and types a name without an extension still gets the default suffix. The name should follow the chosen format.

Today RealFileDialogs builds a QFileDialog in save mode with AnyFile and calls setDefaultSuffix(defaultSuffix) once. The suffix never changes after that. So if the caller offers, say, an RTF and a picture format, and the user picks the second filter and types a name with no extension, Qt still appends the first suffix. The caller then asks about overwriting with that wrong name. I want the suffix to follow the filter the user picks. The simplest place is inside the dialog itself: connect to QFileDialog::filterSelected and set the default suffix from the chosen filter string.

To get the suffix, I match the first "*.word" pattern with a QRegularExpression and take the captured word. If a filter has no such pattern, such as "All files (*)", I leave the current suffix alone. The connection's context object is the dialog, so it goes away with the dialog.

A test should select each filter and confirm that a bare name gets that filter's suffix. This probably needs the real dialog, not the seam.